Creating folders is done in several inconsistent ways. Start-up calls std::filesystem directly to make the plug-in folder, and the settings code keeps its own private routine. Folder creation and path splitting should behave the same everywhere, with one shared behaviour the whole program uses.

At start-up, FormCreate makes the plug-in folder with std::filesystem::create_directories and a throwaway std::error_code, because a failure there does not matter. Elsewhere the settings code has its own recursive CreateFolders, which uses stat and mkdir with mode 0700, plus a private FolderOf. So there are two routines with different rules for creating folders. I am moving both into a shared platform Folders header. The settings callers pass their mode explicitly through kNewFolderMode. Start-up calls platform::CreateFolders with no mode, so it probably gets the plain default. I cast the result to void, which makes the deliberate ignoring visible.

That lets me drop the filesystem include here. Folders.h has to be added to the settings save code, the association code, the lock test and ReplaceFileAtomically's file. The shared FolderOf returns "" for a bare file name, so callers must treat empty as the current folder. A test should check that an existing folder counts as success, that nested folders get created, and that a path naming an existing file fails.